Decoding UTF-16 files to UTF-8 is slower than it should be. Outside long, aligned ASCII runs on SSE2 builds, every unit is appended to the string one at a time. I want faster decoding of mixed and non-ASCII text on every build, with the same output and the same handling of split pieces.

Today `Utf16Decoder` has a private `Unit` member that handles one unit at a time, and `AppendCodePoint` does a `push_back` or `append` on the output string for each code point. The only fast path is `AsciiRun`, which needs SSE2 and a block of 32 bytes that is all ASCII. So text with scattered non-ASCII characters, and builds without SSE2, fall back to per-unit string growth. My plan is to write into raw output memory. `PutCodePoint` writes to a `char*` and returns the end, and `PutUnit` does the surrogate logic. Checking eight units at a time, probably as two words, works on any build. I am dropping the `Unit` member because a store through a `char*` may alias any member. The caller keeps `highHalf_` in a local, passes it to `PutUnit`, and stores it back at the end.

The surrogate rules must not change. A high surrogate followed by a non-low unit emits U+FFFD and then handles that unit, which may itself become the new waiting high surrogate. A lone low surrogate becomes U+FFFD. `Feed` probably has to reserve room for the worst case per unit, plus a possible pending replacement, and then trim the string. Tests should cover both byte orders and ASCII blocks that straddle piece boundaries. They should also cover surrogate pairs and single bytes split across pieces, a high surrogate followed by another high surrogate, and an odd trailing byte at `Finish`.